The header comment describing the tool's command-line modes has one line that runs well past the width the rest of the comment keeps to: the --measure sentence and the --reference sentence sit on the same line. The comment should be rewrapped to match the surrounding lines, with no change in meaning, so it stays easy to read.

Right now the comment line that finishes the --measure description, with "mean squared difference), in dB) and their blurred measure (import_reference.cpp).", goes straight on to "--reference writes a reference quantiser's result;" on the same line. That makes it much longer than the other comment lines, and the --round-levels sentence then trails onto a line of its own of about the usual width. This is probably left over from appending the reference mention without rewrapping. The fix is only to reflow the comment: end the --measure line at its full stop and start --reference on a new line, then wrap the rest at about the same width as the neighbouring lines.

I am keeping the wording exactly as it is. The option names --measure, --reference and --round-levels have to stay spelled the same, because users type them. No code changes, so there is nothing for a test to check. The only thing to confirm is that the file still builds and that the comment text matches the old text word for word.